Cancelling a duplicate scan does not fully stop it from affecting the page. Groups and progress reports that the scan emitted before it stopped still arrive afterwards and are taken in. A stop pressed just as the scan begins can also be lost, so the scan keeps running. After a cancel, the page should show no results from that scan and should stay on the scan screen, ready for a new scan.

Today the page keeps its own m_scanning flag. onStartScan sets it and endScanUi clears it. Only onScanFinished checks it. onGroupFound appends every group to foundGroups without any check, so groups from a cancelled scan that are still queued land in the list and could probably surface later. onProgress also keeps moving the progress bar after the user has stopped. There is a second problem. The finder probably clears its cancelled flag when its run starts, so a cancel set before that moment is overwritten and the scan runs on. When onProgress arrives while no scan is active, that tells me the stop was lost, so I set m_finder->cancelled again and return without touching the UI. I also want onGroupFound to drop groups when no scan is active.

Instead of a separate boolean that can drift from what the user sees, I derive the state from the UI. The progress card is visible exactly while a scan runs, so isScanning() returns whether it is not hidden, and m_scanning goes away from the header too. One consequence is that progressShortensLongPaths calls onProgress directly, so it must show the progress card first. The new test starts a small scan over real copies, calls onCancelScan, and flushes posted events. It should then find stack index 0, the progress card hidden, the start button enabled and no group cards.